The test drivers repeat themselves. `SeenControl` spreads a control's edges over four loose fields. Each toolkit's key table also spells out, row by row, which keys carry Alt, although that follows from the key's position. Make this data compact and self-describing without changing what the tests check.

Today `SeenControl` has four separate ints, `left`, `top`, `right` and `bottom`, next to `text`, `name` and `focused`. Every driver returns them as four scattered values, and the layout test reads `client.right` and similar. I want them grouped in one nested `box` struct, so a driver can return them as one brace group and the test reads `seen.box.left` and so on. That touches the Win32 and Qt drivers and the layout test, and probably any other driver that fills or reads these fields, which still needs a look. The test should still pin each edge to the expected place times the scale, and the client size at exact scales.

The key tables in the drivers pair each key with a modifier or a message. Since the `Key` enum puts the Alt letters after the others, `key >= Key::kAltA` is enough to pick Alt. The tables can then shrink to plain key codes. I update the comment on `Key` to state this ordering, because the drivers now depend on it. In the Win32 driver, `kEnter` still needs the extended-key flag, and the Alt keys go as `WM_SYSCHAR`. `kClick` stays last and never indexes the tables.